When a response's list is read element by element, logging its payload is far more costly than it should be. For every element the log shows, a full value is built, pushed into a copy of the whole answer, and the answer is copied once more when a secret has to be masked, all to print a text that is cut at the body limit anyway. The logged text must stay exactly what logging the whole body would give: the same cut, notes, masking and dropped members. But producing it should no longer build and copy values that only the log needs.

Today `printPayload` hands a listed map to `listedStart`. That function copies the map, calls `listed.build` on each parsed element until the list's units pass `maxLoggedBodyChars`, and pushes every built element into the copy. If any secret is seen, `maskSecrets` copies the result again. The text then comes from `prettyAndCut` or, when elements were skipped, from `prettyStart` plus the "holds N elements" note. The building and copying exist only for the log, and the output is cut at the limit in any case.

My plan is to write the list's part straight from the `simdjson::dom::element`s. Counting the units has to match `prettyUnits` on the built value exactly, with members in `listed.dropped()` left out at any depth. A secret member that is not null counts as `maskUnits()`. Empty objects and arrays count two, and the other frames use `frameUnits`. The writer emits the same shapes, masks the same members, and stops once the output passes an `enough` byte bound, reporting whether the text it wrote is whole. To get the dropped names I need an accessor on `ListElements`. Its source already holds them.

One case stops direct writing. An object that repeats a member name builds to a value that keeps the name's first position but its last value, and the parsed text would not show that. So while counting I track the member names of each open object, using a 64-bit sign mask over a name hash as a cheap pre-check before the exact comparison. When a name repeats, counting fails and only that element is built with `listed.build`, then masked if needed. Building everything and streaming only the output would be simpler, but the build is the cost I am trying to remove. Duplicates are rare, so building just those elements keeps the result exact without paying for the common case.

The top-level map is small, so I still mask it with `maskSecrets` when `prettyUnits` finds a secret in it. The member named by `listed.key()` is still an empty array in the map, and there I write the shown elements instead. Every other member goes through `dumpStart` and is re-indented by two. The tail of the old `prettyStart` becomes a reusable `startOf`, which trims UTF-8 to `limit` UTF-16 units and also reports whether the text ran past them.

Bytes per unit are usually one. So I first write up to `limit + 4` bytes. Only when that text is neither whole nor past the limit do I rewrite with `3 * limit + 4`, the old bound. If no element was skipped and `units <= limit`, the whole text goes out. Otherwise the start goes out with "more characters". When elements were skipped, the start goes out with the "holds" note, whose count is the number of shown elements plus `rest`. The non-listed path in `printPayload` keeps using `prettyAndCut`, masking only when a secret is found.

The test should compare the element-by-element log with the whole-body log over several bodies. One body should use three-byte characters, so that the cut lies past the first bytes tried and the second write runs. It should also check that no "tok-" value leaks. Inputs should cover repeated names at the top level, nested inside a secret's value, and deep inside an element, as well as secrets alongside dropped upload members inside lists and nested objects.